The command-line tool can add and delete records, but it cannot move money between two accounts. Today a user has to open the transfer window for that. They want a command that records a transfer with the same checks and messages as the window. It should write both sides at once, so a script can never leave one side without the other.

The command table in Commands() lists each subcommand with its name, one-line summary, usage text, accepted options, positional-argument bounds and handler. Existing entries such as the one ending in RunDelete take two positionals. A transfer needs one positional, FILE, plus value options: from-account, to-account, date, amount, reference, memo and password. I am adding a "transfer" entry with min and max positionals of 1, backed by a new RunTransfer declared next to the other Run functions. A new shared ReadAmount helper parses amounts like 110.00 or -5 and puts one line in an error string. That keeps amount parsing out of each handler. The handler still rejects amounts that are not more than 0.

I mirror the window's rules rather than inventing CLI-specific ones. A refused field prints the window's message and exits with status 1. The command writes a "Transfer To" record in N and a "Transfer From" record in M, numbered consecutively, each naming the other, and prints both numbers. Reference (20 characters) and memo (247) live on the "Transfer To" record. Both records are written in one step. Tests should cover the pairing and numbering, the reference and memo limits, a zero amount, and that a failure writes neither record.